Settings switches backed by a stored boolean each need their own wiring today: read the value, write it when flipped, and follow changes made elsewhere. Settings cards should offer a switch that stays tied to a stored setting. That way pages stop repeating this code, and switches cannot fall out of sync with the stored value.

Right now ClipboardSettingsCard::addToggle takes a label and a bool. It builds the row through toggleRow and hands back the switch. Each caller then connects toggled to a model setter or to Settings::write itself. The capture page does this for plain text, rich text and images. The account pages also hand-roll a valueChanged listener with a QSignalBlocker. I want an overload of addToggle that takes a Settings::BoolSetting. It reuses the existing bool version with a placeholder of false, then calls bind() from the setting-binding header. Reusing the existing overload keeps the layout in one place. bind() probably sets the real initial state and keeps the switch and the store in step both ways. That needs a look, because the false placeholder must not leak out or write back.

The header has to include settings_registry.h so that BoolSetting is declared. The capture settings page moves to the new overload, and the combo box uses bind too. A test should build a card with a bound toggle. It should check that the switch starts at the stored value, that flipping it writes the setting, and that an outside write updates the switch without writing back again.